Window geometry restored from the settings file can be wrong when someone has hand-edited the file. A position or size near the integer limits can wrap around and pass the on-screen check. The window then opens somewhere absurd instead of falling back to the centred default. Such values should be rejected.

Today restoredGeometry decides whether the saved geometry is usable. It checks that the size is valid, not empty, no larger than the available width and height, and at least the minimum size. It then accepts the position if x is negative or if QRect(savedPos, savedSize) intersects the available area. The size checks only cap the size at w and h. The position has no bound at all, and QRect computes its right and bottom edges by adding to the origin. So an x or y near the int maximum can overflow into a rectangle that seems to overlap the screen. Checking the rectangle more cleverly would still involve forming those sums.

So I range-check each raw value first, position x and y and size width and height, against plus or minus QWIDGETSIZE_MAX. I fold that into usable before the other checks so nothing is summed from an out-of-range value. Anything rejected takes the existing centred fallback. A test should feed a position near INT_MAX with a normal size and expect the centred result. It should also confirm that an ordinary negative-x position still counts as usable.